Every encoder (WavPack, FLAC, OGG, APE and the others) repeats the same Init wrapper: clear the error text, catch exceptions, copy the message, return 1. That boilerplate should live in one place, so each encoder only writes its own startup steps and reports failures the same way.

Right now TWAVPACKCoder::Init clears ErrorText and wraps the real work in a try block. That work configures the coder through ConfigureWavPack, creates the output and, when CompanionFileName is set, opens the correction stream with CreateFileStream. Then it calls c.Start() and turns any std::exception into ErrorText plus a return of 1. The FLAC, OGG and APE coders have the same wrapper around different bodies. I'm moving that wrapper into TCustomCoder::Init. It calls a virtual Start() and does the catching. Each subclass then overrides Start() and just lets exceptions propagate. The base Start() throws an assertion error, so a coder that forgets to override it fails loudly through Init instead of quietly succeeding.

For WavPack, the body moves over in the same order, companion file included. Every header needs its override changed from Init to Start. A test should check that a failing CreateFileStream on the correction file still makes Init return 1 with the message in ErrorText, and that a normal start returns 0 with ErrorText empty.